When the range calculator takes its required S/N "from the design", it uses only the design's p(FA), p(D), pulse count and fluctuation model. It ignores the processing chain configured there, such as CFAR, M-of-N and scans. The range's required S/N therefore disagrees with the design's own figure. It should follow the whole chain, in the GUI and the CLI alike, and say when the chain is used.

Right now the GUI's takeFromDesign builds a DesignRequirement from only the false-alarm, detection, pulses and model fields. The CLI's range command presumably does the same, so a CA-CFAR or multi-scan setup on the design tab has no effect on range. I want the requirement to carry the chain, and the range engine to go through the chain query when a chain is present. Then the required S/N matches what design prints, to the bit. I prefer reusing the chain engine over re-deriving a loss correction in the range code, because a separate derivation could drift from it. The sonar detection threshold gets the same treatment. The source note appends the chain's words after the design note, and only when there is a chain. Edge cases: a coherent model with a CFAR must be refused, because a CFAR needs a square-law detector. Chain options given without --pfa and --pd also have nothing to attach to and need a clear refusal.

For the CLI exit-status tests, I compare the design --json snr_db against the range radar required_snr_db under the same flags. Both must agree and begin with 8.30340572305, and the command must exit 0. A second test runs range sonar with --scans 3 but no --pfa or --pd. It should exit 2 with the message "range: the chain's options go with --pfa and --pd (the design engine's S/N)". Which chain options range accepts still needs checking against the design command.